The names search only needs to know which table column holds the name, yet today it gets that number from the names table class. That ties the search to everything that class pulls in. The search should depend only on the column layout itself, with one shared place defining which column is which. It must keep behaving exactly as now: matching names, hiding rows, and placing the cursor on the name column.

Right now NamesSearch includes namestable.h only to read NamesTable::nameColumn. It uses that value in three places. In filter() it checks whether an editor widget is open on a row's name cell. In matches() it reads the name item for a row. In eventFilter() it moves the current cell to the first visible row when focus arrives by a non-mouse reason. NamesTable is a QObject, and its header includes the named addresses, fit marks and clipboard headers, so this is a heavy dependency just for an integer. I plan to move the column indices into a small tablecolumns.h with TableColumns::name and TableColumns::address. NamesSearch then includes only that and uses TableColumns::name.

I won't delete NamesTable::nameColumn and addressColumn. Other code probably still uses them, so I'll redefine them from TableColumns. The constants keep their names, and there is a single source for the indices, so the two can't drift apart. The values must not change, or the search would look in the wrong column. Any other file that relied on getting namestable.h through this one still needs a check. A test should pin down that typing part of a name still hides non-matching rows. It should also check that focusing the table by keyboard, with the current row hidden, moves the cursor to the first shown row's name cell.